Backing up the working folder, or restoring a backup into it, can only be done through the backup screen today. Scripts, scheduled jobs and users on a bare terminal have no way to do it. The command-line tool should gain two commands, `sauvegarder DOSSIER` and `restaurer DOSSIER`. They should work on the folder the command runs in, as the screen does on the working folder. They should apply the same checks, keep the same log and give the same messages. Each file copied should be reported as it goes. The exit status should say whether every file was copied.

The tool dispatches in `main` on the first argument to `exporter`, `importer`, `stats` and the others. Anything it does not recognise falls through to `lire` and the generic `Commande` path. Errors go through `erreur`, which writes a French message prefixed by the tool name to stderr and gives status 2. The usage text in `kUsage` lists every command. Backup and restore are missing from all of this, so the only way to run them is the window.

I don't want a second copy of the copying logic. The screen's work already lives in shared code: `sauvegarder` and `restaurer` take the backup folder, the working folder, a date and a `SuiviCopie`. They return a `BilanCopie`, and `messageSauvegarde` / `messageRestauration` turn a failed result into the screen's wording. I'll write one function, `copier`, that serves both commands and picks the direction from `args[0]`. That way the checks, the file selection, the log and the French messages stay identical between screen and tool. In `main`, both names route to it before the fallback to `lire`.

The argument needs some care. The log records the folder. A relative path like `../sauvegarde` would mean nothing once the log is read from somewhere else. So I resolve it against the current directory, clean it and convert it to native separators. I skip that when the text is blank or when `refusCheminEtranger` objects. In those cases the text goes through as typed, and the shared checks see exactly what the screen would see and refuse it in their own words. The working folder is `QDir::currentPath()`, also in native form. The date uses the screen's `dd/MM/yyyy` format.

For progress, `SuiviCopie::debut` gives me the list of names, so I keep its size. `avantCopie` then prints "position+1/total source" on stderr before each copy. Stdout stays free for the final line. That line says "N fichiers sauvegardés dans DOSSIER" or "restaurés depuis DOSSIER". The count comes from `compte(bilan.copies, "fichier")`, and the participle gets an "s" only when more than one file was copied.

For edge cases: a wrong argument count, either none or more than one, gets the usage-attached error naming the command. A partial copy must not exit with 0. If `bilan.complet()` is false, the command goes through `erreur`, so it exits with 2 and the screen's explanation. The header comment and `kUsage` both need the two new lines, and the header should say the commands act on the folder the command runs in and report each copy on stderr.

The tests should run the tool from a `travail` folder inside the test folder. It holds a demo survey and files a backup must leave alone, such as a help file and `notes.txt`. Then `sauvegarder ../sauvegarde` should exit 0 and print the absolute target path on stdout, and the counters like "1/3 " should appear on stderr. Restoring should bring the files back. A second fixture class in the test file means wrapping the existing helper `enqueteDeTroisFiches` in an anonymous namespace as well. Failure cases are worth pinning down too: a wrong argument count, and a target the shared code refuses. Both should give status 2.